While a notebook is in editing mode, its rows give no visible way to reach the row menu (Delete and the like). The only route is a right-click, which most people won't discover. Each row should show a small menu button while editing, and clicking it should open the same menu that right-click opens.

Separately, the empty-state panel does not reliably cover the list area. It can end up the wrong size after the view or the list changes size. It should always fill the list's area exactly.

Today the row delegate paints only the item background while `editing_` is set and returns, leaving the rest to the row's persistent editor. Nothing marks where a menu lives. The list has `Qt::CustomContextMenu`, and `customContextMenuRequested` goes to `showRowMenu`, so the menu exists but is reachable only by right-click. The delegate is being given a static `menuButtonRect` computed from the row rect, and it now draws a dimmed "⋯" there while editing. On the view side, a press at that spot has to become a call to `showRowMenu` with the same viewport position that right-click passes.

I install an event filter on `list_->viewport()`. On `MouseButtonPress`, and only while `model_->isEditing()`, it takes the position, finds the index with `indexAt`, and tests it against `menuButtonRect(list_->visualRect(index))`. On a hit I open the menu and return true, so the list doesn't also treat the press as a selection click. Anything else falls through to `QWidget::eventFilter`.

I could instead give each row editor its own button, but the editors are per-row widgets and the menu logic already lives in the view. Keeping the hit rect in one static function means painting and hit-testing can't drift apart. This only works if the editor's geometry leaves that right-margin area uncovered, so that presses reach the viewport rather than the editor. I still need to look at `updateEditorGeometry` to confirm this.

The empty state is a child of `list_`. `showEmptyState` copies `list_->viewport()->geometry()` into it, and `resizeEvent` calls `showEmptyState` to keep it in step. That only tracks resizes of the whole view. The viewport can change on its own, for instance when a scrollbar appears. The layout may also not have resized `list_` yet when the outer resize runs, so the copied geometry is probably stale at times. A cleaner fix is to make `empty_` a child of the view and put it in the same `QGridLayout` cell as `list_`, so the layout sizes both together. Then `showEmptyState` only toggles visibility, and `resizeEvent` no longer needs to call it. `resizeEvent` still schedules editors.

A test should check several things. While editing, a press inside `menuButtonRect` of a row's visual rect opens the row menu and leaves the selection alone. A press elsewhere in the row behaves as before. When not editing, the filter does nothing. The empty-state widget's geometry should match the list's after the view is resized. It should be shown only when the notebook has no rows and is not being edited.